The separator names and codes are defined twice: the CLI has its own table and name lookup, while the window fills its drop-down from a separate list. The two can drift apart. Both front ends should share one separator table, so the CLI names and the window's entries always agree.

Today the CLI options header declares its own Separator struct (a code plus the German entry name) and SeparatorByName. The source file keeps a five-entry table of English and German names and does a case-insensitive ASCII match against it. The window, meanwhile, fills SepCharLST through a FillSeparatorList helper and a SeparatorList adapter. That means two tables, and only a comment ("in the order of the window's separator list") holds them in step. I'll have both use the shared filter/separators.hpp. The CLI drops its own SeparatorByName and takes it, along with SeparatorInfo, from there, and the window loops over kSeparators and preselects kDefaultSeparator. Keeping the type local and just copying the data was the other option, but it would keep the drift risk, so I'm not doing that.

The filter outcome enum is being renamed to RunOutcome in the same change. ExitStatusOf has to follow it: Refused and Ended fold into Stopped, which maps to kExitOtherFailure along with ReadFailed, OutOfMemory and CountOverflow. I still need to check that the shared SeparatorByName keeps the case-insensitive matching of English and German names. A test should pin down that every name in kSeparatorChoices resolves in any case, and that each outcome gets its expected exit status.